Words in pictures (titles, labels, button text) can only be lettered at a fixed position and scale today. Whoever lays out a picture has to work out by hand how big each word can be and where to put it so it sits centred in its space. The lettering should instead take a box, pick the largest scale at which the word fits, and centre it both ways, for Latin capitals and katakana alike. When a word cannot be lettered, because it is too wide even at the smallest scale or uses a character with no glyph grid, this should be recorded with a readable message and not pass silently.

The lettering code already draws letters with an outline and a shadow, and the existing test checks that these stay around the glyphs. A caller still has to choose the scale and origin for every word. That is tedious, and it breaks as soon as a word or its space changes. I want one call that takes the canvas, a UTF-8 word, a box and a `LetteringStyle`, and does the fitting itself.

The box, as I plan it, gives a horizontal centre, a top, a width and a height. The word is centred on that x, and the leftover height is split evenly above and below. With integer pixels the split needs a fixed rounding rule, and the test must pin it down. For the first case, "GO" at scale 3 measures 33 by 21. In a box centred at 50 with top 10 and height 24, the letters have to start at column 34 and row 11. In the narrower box the word has to drop to scale 2, which is 22 by 14 and starts at 39, 15. Katakana glyphs are taller than Latin ones: at scale 3 they would need 36 rows, which is more than 24. So in an 80-wide box "クリア" comes out at scale 2 as 76 by 24, flush to the top. These numbers pin down scale choice, centring and rounding together.

I choose the scale by trying scales from the largest down and taking the first that fits. I could instead divide the box size by the word's size at scale 1, but that gets harder to keep right once the outline and mixed scripts come in. The loop is simple, and there are only a few scales. I still need to decide whether the outline counts toward fitting. The expected ink boxes include the one-pixel outline around the glyph extent, so the test measures it. I set shadow to `INK_CLEAR` so the shadow does not shift the bounding box.

Failures should not assert or draw garbage. A word too wide even at the smallest scale gets a message naming the word, its width at that scale, and the width of its place. A character without a grid gets a message giving its code point as U+XXXX, e.g. U+0026 for '&' and U+00C9 for 'É'. The second one also checks that multi-byte UTF-8 is decoded into code points before glyph lookup. Faults go into a shared list that the tests clear before each case, and the fault test clears again at the end, so later tests see nothing left over.

The test needs a helper that scans the canvas with `PixelAt` for the extent of non-clear pixels, given as left, top, right and bottom, with right and bottom exclusive. That lets each case compare the whole ink box at once. For the fault cases, comparing the first recorded message is enough. Otherwise a second fault triggered by the first, such as a width check after a missing glyph, would make the test brittle.